The zoom code reaches into the form class directly. It finds "the program's window around a widget" by walking up parent windows and casting to Form, and fittingZoomPercent takes a bare QWidget and quietly returns the smallest step when that widget is not a Form. Zoom should work with any of the program's open windows through what every open window offers: its id, its widget and its content size. It should no longer depend on the form header. This keeps the zoom module decoupled from one concrete window kind, and a non-form window could never get a wrong fit silently.

Today the zoom module includes ui/form.h only for two things. One is a local formAround helper, which climbs from a widget's window through each parent's window until qobject_cast finds a Form. It does this so that a Qt failure report standing over a program window still counts. The other is fittingZoomPercent, which accepts a QWidget, casts it to Form, and gives back kZoomSteps[0] when the cast fails or there is no screen. The cast is the real coupling. The module only needs a window's widget, for its screen and geometry, and its content size at a given percent.

OpenWindow already exists in ui/openwindows.h, and Form now overrides id() and windowWidget() from it. The Navigator already looks windows up through OpenWindow::find. So the natural move is to lean on that interface rather than keep a Form-specific search here. The key handler will use OpenWindow::around on the receiving widget. I expect it to keep the same walk up through parent windows, so a failure dialog still resolves to the program window under it, but that needs a look at its definition. fittingZoomPercent will take a const OpenWindow& and get the widget from windowWidget(). Since windowWidget() is not const on Form, I must check that a const overload exists on OpenWindow, along with contentSize(percent). The not-a-form fallback then disappears, and only a missing screen returns early with 100 %. The header's forward declaration moves from QWidget to OpenWindow, and this file includes QWidget itself now that form.h no longer brings it in.

Every caller of fittingZoomPercent has to pass an OpenWindow instead of a widget. A test should pin down three things. The digit-nine keys, including the Arabic-Indic variants, fit the window under a nested dialog. A maximized window uses its own geometry as its room. And the largest step whose content fits is chosen, with 100 % when none does.